The test sources do not match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be reformatted so a formatter check passes cleanly. No behaviour should change.

In the FailureLog test, the EXPECT_EQ comparing log.summary() against the long Chinese summary string sits on one line that runs well past the column limit. In another test file, the include block lists "Sessions.h" before "SampleRun.h", which breaks alphabetical order. That same file has a streamed EXPECT_EQ in migrate() that the formatter probably wants wrapped differently. This is all layout. The expected summary text stays identical: "文章：读取 4 行，写入 2 行，已存在 1 行，失败 1 行\n评论：无法读取 emlog 表\n清空：失败 1 条语句".

I could hand-wrap the string into concatenated literals. Instead, I'm taking the formatter's own output: it breaks after the first argument, log.summary(), and puts the whole literal on a continuation line. Matching the tool's output keeps a formatting check from flagging the file again. The danger is changing the literal's bytes while moving it, so I'll make sure the text and the \n escapes stay byte-for-byte the same. The existing tests should still pass without any new assertions.